Every window test repeats the same start-up code: install the font substitutions, make the dialog service headless by default, and in some tests point XDG_CONFIG_HOME at a throwaway folder. The copies have already drifted. Some tests skip the font substitutions, and some leave the real user settings exposed. All window tests should get the same isolated environment from one shared place.

In this roster-opener test, initTestCase does three things. It calls platform::installFontSubstitutions, it sets DialogService headless by default, and it points XDG_CONFIG_HOME at a TestFolder member, settings_, so the password store lives only for this run. The other window tests copy parts of the same code. The app test and the commands test skip the config redirection. The award openers test skips the font substitutions but keeps a `home` folder that it also uses to write passwords into. A single testing_support::WindowTestSetup member can do all three steps. Holding it as a member makes it run when QTest builds the test object, before any slot runs. That is simpler than asking every test to remember a helper call in initTestCase.

The award test needs the settings folder's path, so the setup has to expose it, probably as userSettings(). This file drops the font_substitutions include, the settings_ member and initTestCase. test_folder.h stays because the test still makes its own event folders. One thing to check: the environment variable is now set during construction rather than in initTestCase. That is fine as long as nothing reads the config before the first test runs. Every existing test should still pass unchanged, and the password-locked paths should still see an empty store unless a test sets one.